On the firmware page, buttons go grey when no MPU is connected or a session is open, and the user is not told why. A button blocked by a session should say so and say how to end it (Logoff). A button blocked by a closed connection should say it is not connected. The MIC58 upload should say it is not offered. In the board tag dialog, the serial field should explain that it is waiting for the tag. The GUID button should say what it does, and Ctrl+Z should restore the typed serial. Writing a tag should ask for confirmation first while on-air actions are protected.

Today the firmware page only toggles enabled state. The existing ButtonsFollowConnectionAndSession test checks that upload and download buttons follow the connection and the session: enabled with no session, download disabled while logged on, both disabled after disconnect. Nothing tells the user which of those conditions is in force. A greyed button looks the same whether the cable is out or a session is open. For the session case in particular, the user has to guess that Logoff is the way out.

I want one common way to attach a reason to a disabled widget, so its tooltip carries that reason. I don't want each page hand-writing tooltips in its enable/disable code. The reason text for "not connected" should be a single shared constant. That keeps the firmware page and other pages using the same wording, and lets tests match against the constant instead of duplicating a string. I'll put this in a small header under pages/window so any page can include it. The tooltip must also clear when the button is enabled again. The test for that is loose on purpose: while a session is open, the upload button, which stays enabled, must not carry a "Disabled" reason. The reason has to be readable both from the tooltip and directly, because the MIC58 upload button's reason ("not offered") is checked through the direct query, not the tooltip text.

The board tag dialog has two rough spots. First, before SetActive(true) the serial edit is inert with no hint that it is waiting on the board tag read, so its disabled reason should say so. Second, the GUID button overwrites whatever serial the user typed, and there is no way back. I'll insert the generated GUID through the line edit's own editing path rather than setText. Qt's line edit keeps an undo history for typed text and insert(), but setText clears it. Done that way, Ctrl+Z in editSerialNo restores "SN-7" in the test. The GUID button's tooltip should mention Ctrl+Z so the feature is discoverable. The GUID is expected to be 36 characters, which is the braceless form, so I need to check that the existing generator does not produce braces.

For the write, I'll give the dialog an optional confirmation callback that runs when OK is pressed. If it returns false, the dialog stays open with its edits intact. If it returns true, the dialog is accepted as before. A plain callback, not a modal QMessageBox inside the dialog, keeps the dialog testable and leaves the policy to the owner. The main form owns the "protect on-air actions" setting and already has a yes/no prompt hook, probably AskYesNo, so it should install the callback when it creates the page. That callback returns true without asking when protection is off. When protection is on, it asks a question starting with "Write this board tag to the ", followed probably by the board name, and returns the answer.

Edge cases include a dialog used standalone with no callback installed. That must still accept, so an empty callback means "go ahead". OK pressed with no edit is already refused by the existing write rule, and the confirmation should run only after that rule passes, so the user is not asked about a no-op. The tooltip reasons should also survive later refreshes of enable state, rather than being set once.

The tests should pin down several things. The session reason mentions the open session and Logoff. The not-connected reason appears on both upload and download after disconnect. MIC58 reports "not offered". The serial edit's waiting hint is present. GUID followed by Ctrl+Z restores the typed serial. A "No" from the callback leaves the dialog visible with the GUID kept, and "Yes" accepts it. The form's callback asks nothing when unprotected, asks exactly once with the expected prefix when protected, and passes the "No" through.